When the polled controller at an address goes away and a different controller takes that address, the poller keeps treating the newcomer as the old one and passes its arrays and volumes off as the old controller's. Conversely, when the same controller restarts with new firmware, its system information is never refreshed. A different controller should be dropped like a lost one. The same controller, recognised by its serial number, should stay and have its information updated.

Today `ControllerEventWatcherThread::update` runs `RunEventLoop` and the raid-set and volume-set refreshes with no check of who is answering. `update_sys_info` builds a `QZynSysInfo` from the fresh read and, if it differs in any way from the stored one, silently returns. So a real difference is thrown away. New firmware after a restart never reaches the stored info. A foreign controller is not noticed either, because nothing acts on the mismatch. The serial number is the one field a running controller never changes, so that is the key. Another serial means another controller; anything else that differs is just an update to take in.

At the start of each pass, before any event or set is read, I ask the controller for its identity through `CheckIdentity`. On `IdentityOther` I give up and return. `IdentityUnknown` is deliberately left alone: a controller that does not answer may be restarting, and the command tries already handle silence. In `update_sys_info` I compare only serial numbers. A mismatch gives up; otherwise `SetupInfo` takes the fresh data and `DeviceUpdated` is announced. For this, `giveUp` becomes a public `GiveUp`, and a small `giveUpReplaced` helper logs the reason. A test should swap the simulator at an address and cover three cases. Another serial should get the controller removed. The same serial coming back, and the same serial with new firmware, should both leave it in place.